The audio device module cannot save what it captures or plays. When diagnosing audio problems, people want raw 16-bit PCM copies of the recorded audio (as the engine receives it) and of the played audio (as the engine produced it). The dump must never slow the audio callbacks. Starting should fail clearly when the file cannot be opened or the module is not initialised.

Today AudioDeviceBuffer takes recorded samples in SetRecordedBuffer and fills playout in RequestPlayoutData, and no copy goes anywhere. Those callbacks run on the driver's realtime path, so writing to disk there is not an option. I will give the buffer two background writers (RawPcmFileWriter, one for input and one for output) and have each callback only push the finished buffer. On the recording side that is after the channel selection. On playout it is after the zero-fill, so the file matches what the device gets. The push happens under settingsLock_, as do the active flags. That way a stop that clears the flag under the lock knows no push is still running when it calls Stop on the writer. Start calls Stop first, so restarting on the same path works. A null name or a file that cannot be opened returns -1.

The module interface and AudioDeviceModuleImpl also need Start/Stop Raw Input/Output methods behind CHECK_INITIALIZED. A test should check several things: -1 before Init, -1 for a directory that does not exist, and that the file size equals ticks × samples × 4 bytes. It should also check that a tick after the stop adds nothing to the file.